On Unix, a file written through AtomicFile does not come out with the rights other programs would give it. A brand-new file gets a fixed set of permissions no matter what the user's umask says. The way the hidden file beside the target is named and created is also not under our control. New files should get the rights the umask allows, exactly as with an ordinary open. A replaced file must keep its own mode. Leftovers from a killed run, or two writers working at once, must never collide. Commit must keep working when the file was closed before it.

Today open() makes a temporary file in the target's directory, opens it, and then calls setPermissions on it. If the target exists, it copies the target's permissions. If not, it applies a fixed set built from the QFileDevice owner flags and more. For a new file that fixed set takes the place of the umask, so a user with a tight or loose umask gets something else than every other tool gives them. The rights are also applied after the file is already open, as a separate step, and the temporary file's name and creation are left to whatever the temporary-file class does.

On Unix I want to create the file beside the target myself. I stat the target. If that succeeds, I take st_mode & 07777 and later fchmod the new handle to exactly that, because the umask would otherwise trim it. If it fails, I pass 0666 to open and let the umask do its usual work. The name is a dot, the target's file name, the pid and a counter from a process-wide std::atomic, created with O_CREAT | O_EXCL | O_CLOEXEC. EEXIST means a leftover or a concurrent writer holds that name, so I move to the next counter. I give up after 1000 attempts. Any other errno fails at once with strerror. I keep the Windows path on the temporary-file approach and only tidy its comment. The umask question is a Unix one.

The opened descriptor goes into a QFile with AutoCloseHandle. If the fchmod or that open fails, I close the handle and unlink the aside file so nothing is left behind. A QFile opened from a handle has no file name, so I record the path in asidePath_. commit() currently reopens file_ with open(ReadWrite) when it is not open. That breaks once the name is empty, so commit has to set the file name from asidePath_ before reopening. The member needs declaring in the header. Any other place that reads file_->fileName(), such as the rename into place or the cleanup on failure, still needs a look. The non-Unix branch must also leave asidePath_ usable for that reopen.

Some edges are worth noting. stat follows symlinks, so a linked target passes on the mode of the file it points to. A stat failure for a reason other than a missing file is treated as "new file", which I think is acceptable since the later rename would surface real trouble. The pid in the name keeps processes apart, and the atomic counter keeps threads apart.

A test should create a new file under a known umask and check its mode is 0666 minus the umask. It should replace a file with a mode like 0640 and see that mode kept. It should pre-create a file with the first aside name and see open pass over it. It should close the file before commit and check the commit still lands. Finally, it should make a failed open and check no dot-file remains in the directory.